The LineList test for indexes outside the list is much heavier than what it checks. It builds a table of callbacks, catches each error by hand and compares the exact converted message text. I want it short and easy to read. It should still show three things: an index outside the list fails with AppError, a failed call leaves the list alone, and insert alone may append at the count.

Today IndexOutsideTheListFailsAndChangesNothing puts ten std::function lambdas in an array. They cover -1 and the first bad upper index for get, put, insert, remove and exchange. It runs each one in a try block, reports a failure if nothing is thrown, and compares error.what() with the sjis form of the range message. After that it checks lines() against {"a", "b"}, calls insert(2, "c") and checks the text. That pulls in <functional> and the Cp932 header only for this check. It also ties the test to the exact wording of the message, which is probably better left to tests about messages.

I'll use plain EXPECT_THROW with AppError on a few representative calls: get(2), put(-1, "x"), insert(3, "x") and exchange(0, 2). Between them they cover a negative index, the first index past the end, an insert one past the count, and the second argument of exchange. remove is not among them, so I am accepting less coverage there. I drop the separate lines() check. The final text check, "a\r\nb\r\nc\r\n" after insert(2, "c"), would still fail if any failed call had changed the list. It also pins down the edge case that insert at the count is allowed while insert at count + 1 is not. Once the message comparison goes, I drop the <functional> and Cp932 includes, after confirming nothing else in this file still uses sjis.